The InputMethod class in the X11 platform code names its private members plain `method` and `tried`. Those names don't follow the trailing-underscore convention used for members, and `method` is easy to confuse with locals and parameters. The private fields should be renamed to the member convention, and the input-method behaviour must stay exactly as it is.

Today InputMethod keeps two private fields. `method` is an XIM that defaults to null, and `tried` is a bool that defaults to false. The destructor closes `method` if it is set. `open` returns early once `tried` is set, and otherwise tries XOpenIM first with the default locale modifiers and then with "@im=none". `createContext` refuses to create an XIC without `method`, and the inline `isOpen` in the header compares `method` to null. The only problem is the naming. Bare words like `method` don't stand out as member state inside these functions, and the member convention asks for a trailing underscore.

I'm renaming the fields to `method_` and `tried_` in the header declarations, in `isOpen`, and in every use in the destructor, `open` and `createContext`. I'm changing no logic, so the open-once caching and the fallback path behave exactly as before. The fields are private, but I still need to check whether a friend or anything else touches them by name. The build will catch any use I miss. Existing input tests only need to pass unchanged, and no new test is called for.